The code that handles incoming MIDI reaches straight into the main window's widgets. It checks which program page is showing, walks the program list's rows to rename the one that was just received, and writes the receive progress bar directly. It also defines and zeroes the bulk-receive counters itself. Every layout change in the window therefore breaks the MIDI code, and the form cannot keep its widgets private. The MIDI side should only report what happened. The window should decide how its list and progress bar show it. What users see during and after a receive must stay exactly the same.

Today this file does two jobs that are not its own. It defines the BulkReceiveState namespace with six plain ints: Active, FirstDestination, Received, Kind, Total and FirstSource. It then changes them from several places. HandleProgramDump and HandleGlobalDump increment Received. HandleMidiMessage clears Active once Received equals Total. ResetMidiInState zeroes all six fields one by one. RefreshProgramRow returns early unless Form1->ProgramPage's current index equals the dump type. It then scans lvPrograms for the row whose TForm1::RowProgram is the stored element, sets column 1 to the name and, for sounds, column 2 to the category. Finally, HandleMidiMessage writes Received into pgProgramList while Active is 1. All of this only works because the form exposes its widgets as public members.

I want the form to keep its widgets behind its generated ui object, and the form's own code is already moving to ui-> access. To make that possible, this file has to stop naming any widget. I could have the form expose small getters for the list and the progress bar. That only moves the coupling, though, because the row-matching and column layout would still live here. Instead I hand the form the element that was stored and let it find and refresh its own row. I do the same for the progress value. The form already owns RowProgram and the column meanings, so this is where that knowledge belongs. Both calls stay behind the existing null check on Form1.

The counters go behind a small set of operations: count one dump, end the receive if it is complete, and reset everything. Scattered increments and a hand-written six-field reset are easy to get out of step when a field is added. I still read Active and Received directly for the progress update, which is fine. The completion rule has to remain exactly "Received equals Total clears Active", applied after every message, including ones that store nothing. The global dump is still counted only when no range receive is active. Reset must still clear all six values.

One subtlety is the page check in RefreshProgramRow. A row can only exist for an element the list is currently showing. Matching by element is therefore probably enough without comparing the page index to the type, but I need to confirm that the form's version keeps "no matching row means nothing changes".

Tests should pin down four things. Storing a dump renames the visible row, with the category for sounds only. A dump for a slot the list does not show leaves every row untouched. The progress bar follows Received while Active is 1. Malformed or ignored messages still run the common steps. The existing tests still reach the list directly through form->lvPrograms, so they need a helper to keep working once the widgets are private.